In the test that checks joined strings of every length, the declaration of the front and back parts of a joined value packs two long initialisations onto one overlong line. It should read one declaration per line, so reviewers can compare the two halves easily.

JoinedStringsOfEveryLength builds a joined value for each length and casts it to a CStringValue. It then declares front and back in a single statement: front is Part(0, length / 2) and back is Part(length / 2, length - length / 2). The line runs well past the width of its neighbours. The two offset and length pairs are exactly what a reader must check against each other, and they are hard to line up when they sit side by side in one line. I am also tidying over-long lines and compressed statements elsewhere in the same work, so this test should follow suit.

I split the statement into two declarations with the same initialisers, so front and back hold exactly the same parts as before and the assertions on them stay unchanged. I leave the following self and twice declaration as it is, because it reads well enough. Nothing else depends on this line, and no new test is needed. The existing expectations on front and back still pin the split at length / 2.